When a parameter restore loses the write's answer, or the connection drops before the read-back, the row is marked "lost on the line". That is misleading. The write may well have reached the device, and an acknowledged write whose read-back never came is reported the same way as a write that got no reply at all. The device column also keeps showing the value read before the restore as if it were still current. Each row's result should say what is actually known: acknowledged but unread, or not confirmed. Rows whose device value is unknown should offer a way to read it again, so the user is not left guessing whether the device holds the intended value.

Today, when a restore write is written, its answer is recorded as Acknowledged, Lost or Refused. If the read-back arrives, that outcome is combined with whether the read-back matches. If the answer or settle phase runs overdue, the row is recorded as WriteResult::Lost. The single Lost value covers two different situations: the device acknowledged but we never read back, and there was no answer at all. It also ignores the case where the answer was lost but the read-back shows the word was written. In that case the device's value should decide.

I'll split Lost into two values. NotConfirmed means there was no answer and no read-back. AcknowledgedUnread means the write was acknowledged but never read back. I'll also add a small WriteAnswer enum (Pending, Acknowledged, Refused, NoAnswer) and two pure functions. One is for the case with a read-back: the read-back decides, except that a refused write stays Refused. The other is for the case without one, where only the answer is known. Pending maps to NotConfirmed, which covers a timeout before any answer. I'm keeping these as free functions next to resultText rather than inside SetTool's step logic, so they can be unit-tested without a link. A helper, offersReadAgain, tells the table which rows should get a "Read" action, and a shared "not read back" text replaces the stale device value in those rows.

Beyond this header, resultText and the restoreSummary ordering need the new values, and SetTool has to track the answer and wire up a read-again callback. I also need to handle a read-again that the connection cuts off, so the row offers it again. The tests should pin the full mapping from answer and read-back to result and to offersReadAgain, including NoAnswer with a matching read-back giving Confirmed. They should also pin the new summary wording.